The XML reader hands the whole document to expat in a single call. Expat copies that input into its own internal buffer, so for a large feed the buffer grows to the size of the document and stops fitting in cache. Parsing large documents is slower than it should be. The reader should keep a small, bounded working buffer whatever the document size, while still handling empty documents correctly.

Right now `read` loops over the document in chunks of `INT_MAX / 2` bytes, so in practice it makes one `XML_Parse` call over the whole text and marks the last chunk final. Expat copies what it is given into its own buffer anyway, so that buffer grows to the full document and goes cold in cache. I can instead feed fixed 64 KiB slices through expat's own buffer. For each slice I call `XML_GetBuffer`, `memcpy` the slice into it, and call `XML_ParseBuffer`. The copy then lands in one small buffer that gets reused, and there is no second copy. If I only shrank the chunk size and kept `XML_Parse`, expat would still make its own copy. Using its buffer directly skips that. `<climits>` is no longer needed and `<cstring>` is.

There are a few edge cases. `XML_GetBuffer` can return null, and in that case I return an "out of memory" error. The final flag must be set exactly when offset reaches the document size. An empty document never enters the slicing path, so it needs its own single final `XML_Parse` call with zero length, or expat never reports the missing root element. A slice always fits in an int, so the casts are fine.

Tests should check that documents larger than one slice and documents exactly at a slice boundary parse the same as before. They should also check that an empty document still gives an error. The benchmarks are being made steadier at the same time so the speedup can be measured.